The advisor's office menu no longer draws its labels where the game does. Today any label that would reach the right frame is moved left so it ends inside the bevel. Because of that, "Staff Situation Analysis" no longer starts at x 35 like the other entries. Every label should start at x 35 again, as the game draws them, even though that one runs into the frame. The text check should accept that single known case and not report it as a fault.

Right now AdvisorMenu_DRAW places each label with MenuLabelX. That helper returns the smaller of 35 and the window's width, minus 6, minus the label's width. Any label too wide to end inside the bevel gets shifted left, and in practice that means "Staff Situation Analysis", which is 192 pixels wide. The effect is that the menu no longer matches the game's own drawing, where every entry, the sixth one at y 132 included, starts at x 35. I want x 35 back for all six labels, so the helper goes away and both WindowText calls pass a plain 35. The colour choice between topSecret 4 and 50 stays as it is.

Once the helper is gone, the frame check in the text-check harness would report this label as a fault. Shrinking the label or widening the window would also stop that, but both would drift from the game. So the check should treat this one overrun as recorded rather than as a fault. It should match only ADV_MenuWindow with exactly that string, and count each hit. Every other overrun stays a fault. This quirk should also be written down in docs/quirks.md. The action-menu test should then be renamed, since the menu is no longer drawn whole. It should fail if the count of recorded overruns stays zero, so that any later attempt to nudge the label inside the frame gets caught.